The station record that `recordFrom` builds from a recipe only half fills its fit. It holds the sample times, model values and residuals, but no measured concentrations, no discharges and no travel distance. It also has no smooth model curve. Anything that plots or checks this record therefore cannot draw the fitted curve with an uncertainty band or show each flow path's contribution. The record should carry all of this.

Right now the loop over `cv.T` pushes only the time into `fit.times`, and the model value and residual into the single model entry. `fit.concentrations` and `fit.discharges` stay empty, `fit.distance` is unset, and `fit.curve` is never filled. Any consumer that expects the fit to look like a real one gets a record whose times don't match its concentrations and discharges. I'll fill concentrations from `cv.C` and give every sample the same discharge of 0.8 that the model is evaluated with, so the fields stay consistent with each other. I'll set the distance from the recipe.

For the curve I want its own dense grid rather than the sample times, so that it draws smoothly. That means 401 points from 0 to the last sample time. The recipe carries no fitted uncertainty, so the band is a fixed ±10 % around the model. Per-path curves only make sense when there is more than one path, because a single path would just repeat the sum. Each per-path curve is evaluated with a one-element span over that path.

A test should probably check that the concentrations, discharges and times have equal lengths, and that the curve has 401 points with low ≤ sum ≤ high. It should also check that the per-path curves appear only for multi-path recipes and add up to the sum.